Retired payloads are written to the spill file as text using the number precision the structure has at the time they are retired. If the precision changes later, or some payloads were retired under one precision and others under another, a save replays the old spilled bytes unchanged. Those numbers then carry decimals that differ from the numbers written fresh by the rest of the file. The output should be consistent: every object in a saved file should show its numbers at the precision in force when the file is written.

Today RetireObject checks that the payload's text reads back as the same objects, writes that text to the spill file, and drops the tree. AppendRetiredText then copies the stored bytes straight from FSpill into the output, and adds the stream wrapper if the entry was a stream. Nothing records which FStruct.Precision() produced those bytes. A save after a precision change therefore mixes two formats. A run of retirements that spans a precision change leaves a spill holding texts that no single precision describes.

I'll keep one document-wide value, FRetiredPrecision, set to -1 until the first retirement and set to the current precision on each successful one. RetireObject refuses to retire when that value is set and differs from the current precision, so the spill stays uniform. AppendRetiredText compares the value with the current precision. When they differ, it loads the payload back through entry.Payload(), which reads the exact objects, and lets the payload write itself with AppendPdfText. I prefer this to tagging each entry with its own precision: a single value is enough once mixed precisions are refused, and the fallback stays simple. One consequence is that AppendRetiredText can no longer be const, because loading the payload changes state. The header declaration and its comment need the same update. ResetDocument resets the value to -1 together with the spill.

Tests should cover three things. First, a save at the unchanged precision copies the spilled bytes and produces output identical to before. Second, a save after a precision change reformats the retired objects and matches a save where nothing was retired. Third, RetireObject returns false after the precision changes, and retiring works again after a reset.